Two test files each hold a task-file lock from a second SQLite connection, and each does it their own way. The task write failure tests have a private lock-holder class that takes a write or read lock. The tessary test spins up an ad hoc thread for an exclusive lock, with its own wait loop. The copies drift in polling, lock kinds and cleanup, and new tests would need a third one. I want one shared test helper that can hold a read, write or exclusive lock on a host file. Both suites should use it, so lock-contention tests read alike and behave alike.

Today the write failure test file defines its own `LockHolder`. Its thread loads the program-folder SQLite, opens the host file, and sets a 10000 ms busy timeout. With `read` set it runs `BEGIN` plus a `SELECT COUNT(*) FROM Module`. Otherwise it runs `BEGIN IMMEDIATE` plus a no-op `UPDATE Module SET Version = Version`. It then flags `locked_` and sleeps in 20 ms steps until `release_` is set or, if `hold` is non-zero, until the hold time runs out. Last it commits and closes. The constructor spins until `locked_` is set.

The tessary test repeats most of this inline with `BEGIN EXCLUSIVE` and a fixed sleep. One difference matters: it sets `locked` only when exec succeeds, while the class sets `locked_` no matter what, so a failed lock would not surface there. A comment there says the holder keeps its own copies of the entry points because the manager lets go of the binding when it shuts down. The shared helper has to keep that property.

My plan is to move the class into a support header, lock_holder.h under the tests support directory, in a `testing` namespace. I'll replace the bool with a `HeldLock` enum covering `kRead`, the write case and `kExclusive`, because a third bool-like mode would make call sites unreadable. I'll also add a `Locked()` accessor so a test can assert that the lock was actually taken instead of trusting that it was. In the write failure file I'll drop the class, add `using testing::HeldLock; using testing::LockHolder;`, and change the rollback test to pass `HeldLock::kRead`. The other call sites there probably use the default write lock and need no change, but I'll check them. In the tessary test I'll build the holder with `c.hold` and `kExclusive`, then `ASSERT_TRUE(holder.Locked())`, and call `Release()` where the test used to join.

There are edge cases. If the open or the `BEGIN` fails, the constructor must not spin forever. It should probably still return once the thread has tried, so that `Locked()` can report false. A hold of zero still means "until released", and the destructor still releases and joins. With `Release()` placed after `Initialize`, the exclusive case now frees the lock right away instead of sleeping out the full hold, which I believe is fine. The tests already cover the behaviour: the rollback-with-read-lock case and the tessary wait-then-told cases should pass unchanged on the shared helper.